When the Windows service runs the watch, the watch cannot reliably tell which process is the monitor writing its input, so its figures about the monitor can be wrong or missing. The service knows the monitor's process id and restarts it, so the watch should use that id and follow each restarted monitor.

Today report_options tells the watch where its output goes, the time window and the stall threshold, but nothing about the monitor. The watch has to find the writer of its input itself. Under the service that is awkward. The service launches the monitor through CreateProcess, feeds its output into a pipe, and restarts it when it exits, so the writer changes over time. The service already holds the process id from start_monitor, so I want to pass it through. A single number copied at startup would go stale after the first restart. So I am adding a pointer to a std::atomic<long>, which the service thread updates while the watch thread reads it. A null pointer keeps today's behaviour, where the watch finds the writer itself.

The service sets the atomic after the process starts. It clears it to 0 as soon as the wait returns, whether the wake-up came from the stop event or from the monitor's exit. The watch must read 0 as "no monitor right now" and not as a real pid. Other callers of report_options need a look, probably to set monitor_pid to nullptr so it is not left uninitialised. A test should cover three cases: a null pointer falls back to today's lookup, a changing id is followed across restarts, and 0 is handled.